The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments use two spaces before the slashes, and many QCOMPARE, QVERIFY2 and QTest::newRow lines run well past the usual column limit. Constructor initialiser lists and long constant expressions are packed onto single lines. I want these test files laid out the way the formatter would produce them, with no change in what any test checks. That keeps diffs in later work free of unrelated whitespace churn, and lets an automated format check pass.

The splash and support test file's layout has drifted. The frontend/urllabel.h include sits after the mainwindow headers instead of next to frontend/desktopopener.h. Trailing comments such as "later ticks change nothing" and "empty: nothing opened" use two spaces before the slashes. Several assertions are long single lines, including the palette colour comparisons against QColor(0x80, 0x00, 0x80), the lblVersion text check and the final QCOMPARE of the opened list. The sibling test files have the same problems: PermissionGuard's one-line constructor, the ReadOnlyFile and ReadOnlyFolder constants, and the style() helper that builds sys.ini sections.

Fixing one file by eye would leave the others inconsistent. So I am reformatting every affected test file the way the formatter would. I will not hand-pick wraps. That means sorted includes and a single space before trailing comments. Long calls break after the first argument and the rest are aligned under the opening parenthesis. Stream chains in the _data functions are wrapped, with the row name moved to its own line where needed. Initialiser lists go one member per line with leading commas and an empty { } body. The same mechanical rules applied everywhere are easier to keep up than personal judgement, and a format check can then enforce them.

I am deliberately not touching any logic. I could tidy some helpers while I am here, or merge the split SupportSection literal back into one string. That would mix real edits into a whitespace change and make review harder. SupportSection keeps its two adjacent string literals, which the compiler still joins into one. Only the initialiser moves onto its own indented lines.

A few edge cases need care. The formatter splits some QTest::newRow chains oddly: "nothing at all" ends up with its first two empty strings on separate lines. I accept that rather than fight the tool with manual exceptions. Adjacent string literals and the QByteArray concatenations in style() must keep their exact bytes, including the \r\n separators, because the tests compare file contents. The Chinese literals such as 岑禾 3.2, 標楷體 and 生辰 must come through unchanged. The braced QStringList inside QCOMPARE keeps its extra parentheses, which protect the commas from the macro.

Nothing outside the test files needs to change for this. I will still check whether the other test sources in the project need the same treatment, so the whole tree ends up consistent and not just the files I happened to open. I also need to make sure that moving the urllabel.h include earlier does not expose a hidden dependency on declarations from the mainwindow headers. Since the file already uses the other frontend header first, that is probably fine, but it needs a build to confirm.

No new test is called for, because behaviour does not change. What matters is that the existing suites still compile and pass exactly as before. That covers the data-driven links rows, the visited-link colour checks, the hidden and shown support rows, and the font storage and sheet-reading cases in the sibling files. A second formatter run over these files should produce no further changes. That idempotence is the real signal that the layout now matches the convention.